Launch-time dialogs look up their strings from the language table by bare integer: 1 for the program title, 258 and 259 for the packed-game prompt, 168–171 and 177–179 for the missing-start-entry prompts, 224, 225, 223 and 114 for running a chosen file, 270 and 271 for the IPX client address. A reader cannot tell which message a call shows without opening a language file, and a mistyped number would silently show the wrong text. The launch code, like the rest of the program, should refer to these strings by readable names, with no change to any text the user sees.

In the launch dispatcher every dialog string comes from `m_state.gUiText.text(n)` with a literal integer. `start` and `refuse` use 1 as the box caption. `offerUnpack` and `RunSelectedExe` pair 259 and 258 for the packed-game warning. `run` builds a three-part question from 168/169/170 for network play or 177/178/179 otherwise, captioned by 171 or 149. The IPX client address prompt uses 271 and 270. `RunSelectedExe` asks with 225 and 224, and on an empty answer tells 223 and 114. None of these numbers says what it stands for. Reviewing a call means looking the number up in a language file, and swapping two neighbours like 258 and 259 compiles cleanly and only shows up on screen.

I want one shared header of named constants for the language-table indices, and I want every call site to use it. The lookup itself, the table format and the files on disk stay as they are. A `UiTextTable` wrapper or an enum class would also work, but `text()` takes an integer, as the `FilterStatusText` call with its fallback argument shows. Plain integral constants drop straight into that signature without touching the table API or the loader. Names like `kTextProgramTitle`, `kTextPackedGame` and `kTextUnpackFirst` describe what each message is for rather than its wording, so they stay correct if a translation rewords a line.

The work has to be consistent across the program, not only this file. The same index 1 appears in the main window's `applyLanguage`, `closeEvent` and `runGameAction`, in `main`, in `HasKoreanTitle`, and in `BuildWindowCaption`. Index 3 is used in the filter status text, 134 and 135 in start-up, and 106 and 153 in the status panels. All of these should move to the same names in one pass so no bare number is left for a reader to wonder about. While I'm in those files, a couple of inline Korean/English literal pairs, the "Not saved" message and the missing-games-folder message, belong in a small built-in text helper rather than a fresh `IsKoreanMode` ternary at each site. That keeps them out of the language-table constants, since they never came from the table. Index 0 in `BuildWindowCaption` is the author credit, and I may leave it numeric or give it a name; it needs a look.

The constants must carry exactly the current values. Getting one wrong would quietly show another message, which is the very mistake this work is meant to prevent. The network branch of `run` is easy to slip on: its caption is 171 while its body is 168–170. The non-network caption is 149, not one of 177–179. I also keep the `"\r\n\r\n"` separators and the `fileName + ' '` default for the run-file prompt unchanged.

The header goes into each translation unit that uses the constants, including the dispatcher. The reflowed lines are purely formatting; no logic, conditions or returns change.

For tests, the useful thing to pin down is that each named constant still equals the number it replaces. A table-driven check can compare every constant against its literal. I also want a check that a loaded language table returns the expected caption for `kTextProgramTitle`, so `HasKoreanTitle` and the window caption still work. Existing launch tests that assert on prompt titles and bodies, if any, should pass unchanged.